Both the settings dialog and the affirmation window own a timer named Timer1, one for the pause between affirmations and one for how long an affirmation stays up. Code that touches both cannot easily be read or checked. Each timer should carry a name that says what it times.

Two timers share one name today. The dialog's Timer1, reached as config.Timer1, paces the pause. PauseEnd sets its interval from AnzeigeIntervall() times 1000, and DisplayEnd and ResumeAfterRestart enable it when no run remains and the program is running. The hint's Timer1 is the display countdown, and DisplayEnd disables it first thing. In this file both appear within a few lines of each other, so a swapped receiver would look plausible at a glance. I rename them PauseTimer and DisplayTimer. That is a pure rename with no behaviour change. A wrapper or a comment at each use would leave the ambiguity in every other caller, so I don't go that way.

The rename must land everywhere at once: the member declarations and TfrmHint's constructor initialiser, FormShow, Label1Click, the main form's StartStopp1Click, and the config trackbar handlers. The load-settings tests also read the intervals and enabled state through these members. The handler TfrmHint::Timer1Timer can keep its name for now. The existing tests should pass unchanged apart from the names, and they still pin the 2700 and 18000 defaults.